A folder enumeration cannot currently say which folder it is reading. Callers that walk folder trees therefore cannot tell when two paths, through links or not, reach the same folder, so they may visit it twice or loop. Enumerations should report a folder identity that is stable while the folder exists, on both platforms.

Today the find API hands back matching names and nothing about the folder itself. Comparing path strings fails for links, relative forms and differing spellings. What actually tells folders apart is the volume and the file number on it, so I'll expose that pair as two 64-bit fields. The query returns false when the system cannot tell, because an open or stat can fail and callers need to fall back rather than trust garbage. On POSIX, Plat_FindFirst already holds the directory fd, so I can fstat it once there and keep st_dev and st_ino. That identifies the folder actually opened, and asking later costs nothing.

On Windows the enumeration has no folder handle, so I'll keep the pattern and only open the folder when asked, since only some callers care. I'll take the text before the last separator and use "." when there is none. A drive root like "C:\" and a leading separator have to keep their separator. The folder is opened with FILE_FLAG_BACKUP_SEMANTICS, and I combine the volume serial with both file-index halves. Tests should check that a folder reached directly and through a link gives equal ids, sibling folders give different ids, and root and separator-less patterns both identify.